Several forms and cleaners each carry a private copy of the routine that fills "%1"-style placeholders in message texts: the rights, fonts, settings and file-association forms, the registry cleaner and the internet cleaner. The copies have drifted: one is hard-wired to "%1", one matches case-insensitively, the others differ in parameter types. Messages should be filled the same way everywhere from one shared routine in the core library, so a fix or behaviour change lands once.

In this file the anonymous namespace defines its own ReplacePlaceholder. It searches the message for the placeholder, replaces each hit with the value, and resumes the search at the hit position plus value.size(), so a value that happens to contain the placeholder is not expanded again. The rights form uses it in ComboBox_UserChange, filling "%1" with the user name and "%2" with GetErrorTextOrCode(status) for MESSAGE_RIGHTS_HIVE_UNAVAILABLE_CX16, and in SAVE_FOR_THIS_USER, filling "%1" with the failure text for MESSAGE_RIGHTS_SAVE_FAILED_CX16. The fonts and settings forms hold identical copies, the file-association form differs only in taking the value as a const std::wstring&, the internet cleaner has a two-argument version that always replaces "%1", and the registry cleaner's version upper-cases text and placeholder with RcUpper and returns the text unchanged for an empty placeholder.

I want one shared helper, and every caller includes its header and calls it with text, placeholder and value. I'm not touching the message texts or the order of the nested "%1" then "%2" fills. Nor am I making each file's copy match the others, because that keeps the duplication. The copies disagree on case sensitivity and on empty placeholders: this file's loop would never end if the placeholder and value were both empty. I need to check that the shared helper keeps the registry cleaner's case-insensitive match and empty-placeholder guard, or that no registry message depends on them. Its FillPlaceholders ordering comment, %FullKey after %MissingKey and before %Value, only works if matching stays consistent.

Tests should check that every occurrence is replaced, that a value containing the placeholder is not expanded again, that an empty placeholder leaves the text as it is, and how case is handled.